The date and time fields' screen-reader names, "Date set", "Time set" and "Calendar", reach translators with no explanation. Such short words are easy to misread: "Date set" could be taken as an instruction to set the date. Each string should carry a note saying what it names, so translated screen-reader output stays accurate.

In the DateTimePicker constructor, the check box's accessible name comes from a ternary on mode that calls tr("Date set") or tr("Time set"). The drop button is named with tr("Calendar"). None of these has a translator comment. Elsewhere the same effort is giving other accessible names and hints translator notes. A `//:` comment attaches to the next tr() call that lupdate finds, so one comment above the ternary would cover only one of its two strings. I will pull each string into its own local, dateSet and timeSet, each with its own note, and keep the ternary choosing between them.

Both strings are now translated on every construction, whatever the mode. That costs little and does not change what the user hears. The "Calendar" string only needs a comment above its existing call. The "not set" value in the accessible interface uses the "DateTimePicker" context, so it probably sits beside these strings in the same context. A test should pin the check box's accessible name to "Date set" in Date mode and "Time set" in Time mode, and the drop button's name to "Calendar" where it exists. Rerunning lupdate should show each note attached to its own string.